The LCR results view's value axis labels overflow the room beside the plot when values are large. A 3.3-million-unit step prints as "3342255.0", which is far too wide. Labels that don't fit should switch to a compact engineering form. The whole axis should switch together so it stays consistent, while values that fit keep their plain fixed-point form.

Today lcr_value_labels prints each of the BODE_VALUE_TICKS labels with "%0.1lf" when the span is at least 1, and with "%.1E" otherwise. For mega-scale ranges the fixed-point text grows without bound and spills past the space beside the plot. The widest fixed-point label that fits is about "-9999.9", which is seven characters. So I build the labels as now and note whether any label exceeds that length. If one does and the span is at least 1, I regenerate every label with format_engineering, the same formatter the piezo graph already uses. Converting only the long labels would leave a mixed axis, so I convert them all.

The exponent branch already stays short, so it is left alone. The test pins a range of 0 to 8×3342255: tick 1 must equal format_engineering(3342255.0), and tick 0 must equal format_engineering(0), which shows the whole axis switched. The test also checks that {-9999.9, 0} still yields the plain "-9999.9", right at the limit.